The logger's dashboards disagree about whether the cable is connected. The MQTT diagnostics topic notices a cable that is gone, but not a connection that is lost. The Prometheus metrics notice a lost connection, but not a cable that is gone. After a disconnect, the diagnostics can also stop naming the cable they refer to.

Every face should report the same connected state. Diagnostics should keep naming the last cable after it is lost. The MQTT expire_after and the metrics should also use one rule for when a reading is too old to show, so that Home Assistant and Prometheus agree.

Today MqttPublisher keeps its own m_cableConnected flag. It sets the flag from LoggerEngine::recallLocked(bool) and clears it on cableGone, then calls publishDiagnostics. It never listens to connectionLost, so after a lost connection the retained diagnostics can go on saying the cable is connected. Metrics has the opposite gap: it handles recallLocked and connectionLost but not cableGone. The cable ID in the diagnostics JSON comes from e.cableOf(e.Selected).Id at publish time. Once the cable is lost, that ID probably no longer names the cable the logger was reading. The expire window for discovery is computed inline as qMax(10, 3 * samplingSeconds()), and the metrics now need that same number.

I want one source of truth in the engine. It tracks cableConnected from recallLocked, cableGone and connectionLost, emits cableConnectedChanged only on a real change, and remembers lastCable and firstCable. The publisher then drops its own flag and connects to cableConnectedChanged. In publishDiagnostics it reads e.cableConnected() before the "unchanged since last sent" check, so the de-duplication compares against the engine's value. The alternative is to patch each consumer to also listen to the missing signal. That would keep two copies of the same state that could drift again.

For the stale window I add staleAfterSeconds() on the session and use it in publishDiscovery. The existing comment still describes it correctly.

Edge cases:
- A repeated recallLocked(true) no longer triggers a publish. That is harmless, since diagnostics skip unchanged values anyway.
- If the first connection has no ID, lastCable stays empty.

Tests should check that:
- connectionLost alone turns diagnostics to disconnected.
- The cable ID survives the loss.
- An unchanged state and outbox depth publish nothing new.
- The discovery expire_after equals staleAfterSeconds for short and long intervals.